The tests set plugin parameters by bare numeric indexes such as 84 and 76. A reader can't tell which parameter is meant, and a slip goes unnoticed. The tests should name each parameter, "distortion on" or "reverb on", so they read clearly and stay correct if the numbering changes.

The output-contract test opens program 55 ("cygnus", where every effect in the chain is busy). It then turns two switches on with setParameter(84, 1.0f) and setParameter(76, 1.0f). Only the first call has a comment, "distortion on as well", and the second is a bare number. The plugin and parameter tests use the same magic numbers. So does the editor test for automation while closed (8 and 64) and the program test (22, 98, 0). I want those to use the symbolic parameter ids from core/param_id.h: kParamDistOn, kParamReverbOn, and so on.

In this test I include that header and replace 84 and 76 with kParamDistOn and kParamReverbOn. The tested behaviour is unchanged, because those constants should equal the old indexes. I should still check in param_id.h that kParamDistOn is 84 and kParamReverbOn is 76. Otherwise the test would quietly exercise a different configuration. The loop still sets c.index from the case table. I leave the peak check and its bound as they are.